The help and high-score windows currently have to be built before the main window is given its set of other windows, so they are made at startup even if the player never opens them. They should be made only the first time they are wanted, from the Help menu, the View High Score List menu, the high-scores button or sending a score. If one of them cannot be made, the action should quietly do nothing and not fail.

Right now Tmain::Windows holds help as a plain QWidget pointer and highscore as a Thighscore pointer, so whoever fills it must already have built both windows. setWindows enables ViewHighScoreList1 when highscore is not null. The Help2 action passes windows_.help straight to showWindow. button_sendscoreClick and button_highscoresClick both test windows_.highscore and then call sendscore, loadit and showOverMain on it. Because these are fixed pointers, the only way to put off building the windows is to hand over something that makes them on demand.

I am changing both fields to std::function factories, one returning QWidget* and one returning Thighscore*, where a null result means the window could not be made. I am not adding a lazy cache inside Tmain. Whoever supplies the factory decides whether it builds the window once and keeps it, and that code still needs a look so the window is not rebuilt on every call. A small private helper, highscore(), checks that the function is set before calling it and returns null otherwise. The send-score and high-scores paths then use one local pointer and bail out on null. The help action also checks that its factory is set before calling it. The menu item's enabled state now depends on whether a factory was supplied, not on a real window, so it can be enabled and still do nothing if construction fails.

The wiring code that builds the Windows struct has to change to pass factories. ViewHighScoreList1Click may also touch the high-score window and needs checking. Tests should pin down the following: with no factory set, nothing crashes and the menu item is disabled; a factory that returns null makes every action do nothing; and the window is only built when first asked for.